The sensitive Morse search rejects very strong beacons whose readings are otherwise correct. Small leftovers in the silence between elements, such as a receiver's slow recovery after key-up, count as many noise deviations. A missing or extra element must still be refused, however strong the beacon.

Today the search accepts a whole-fold reading only if `silence` is below `kMostSilence`. That value is the strongest key-down found in the silence around the text, measured in noise deviations. A beacon thousands of deviations strong can leave leftovers that are a few per cent of its key-down yet still exceed that limit. So a correct reading like "DGU" gets refused. A missing element differs in that it leaves a whole key-down behind. I will have `JudgeMorse` also record that strongest silent key-down as a share of the fit amplitude, in `silenceShare`. The silence test then passes if either the deviation count is under `kMostSilence` or the share is under a new `kMostSilenceShare` of 0.3. The misfit test stays as it is.

The accept condition is currently duplicated in the search loop and in the tests' `Accepted`. I will declare `AcceptableReading` in this header so that both call one definition. The search also needs to copy `silenceShare` into `CandidateRecord` for calibration. When the amplitude is not positive, the share should count as a full key-down whenever there is any silence at all. One test should add a small bump to a strong trace's silence and expect "DGU" to be accepted even though `silence` exceeds `kMostSilence`. Another should check that a five-letter text is still refused. The existing gap case needs its expectation updated so that both silence measures must fail.